After a read-back of main flash or data flash, the checksums and the refreshed views depend on callbacks that the main window has to wire up. If those callbacks are unset, the sums are never computed or logged and the views are not refreshed. A headless station or a test then gets stale sums and no "read checksum" line in the log. The core should compute and log the read-back sums itself, and tell the operator that the sums changed and which views to show. The read-option listing should always be logged the same way.

Today the read-back result handlers end by calling optional std::function hooks held in SessionHooks. For main flash these are CalcReadMainChecksum and ShowMainHex, and for data flash they are CalcReadEepChecksum and ShowEepData. The read-option handler calls an optional ShowReadOption hook, or falls back to the chip family's own listing. Each hook is guarded by an "if set" check, so any caller that does not fill in Hooks silently skips the checksum work. That makes the result of a read depend on UI wiring. It also means the core's tests cannot observe the sums without standing up the window.

My plan is to move the checksum computation into the images layer next to the other sum functions. A main read will compute MainCheck16 and MainSum16 over the whole main window, with the address bits above 24 dropped, and log ACC32 over the download range starting at MainImageOffset. A data-flash read will compute EepCheck16 and EepSum16 over [0, EepSize - 1] and log ACC32 over the same bytes. MainAcc32 and EepAcc32 keep their values. After that, the handler tells the Operator that the checksums changed and asks it to show the hex or the data-flash view.

I could keep the hooks and give them defaults, but a second channel alongside Operator is redundant. So SessionHooks and its functional/span includes go away, and the read-option handler always calls ShowReadOption with the log. AdvanceSerialNumber has to move to the Operator as well, and the existing tests that set that hook need to check the operator's recorded serial advances instead. Tests should pin down three things. A read-back updates the Sums fields. It logs the checksum line. It records a checksums-changed event and a view request on the operator.